The descriptor-waiting helper is named for the directory walk, but more than the walk relies on it. Starting an external tool also waits on it for pipe descriptors, and content comparison is starting to use it. The name should say what it governs: descriptors for the whole process, not a walk. Callers such as the tool runner should follow the clearer name.

The tool runner opens its input and creates its output and error pipes in a loop. Each pass drops whatever it holds so that all of them or none are open. When the error is out-of-descriptors, it waits through WalkBudget::Patience, bound to the stop token, and tries again. Nothing about that is specific to walking folders, and the directory walk, parallel walk and probably content comparison also lean on the same helper. So I am renaming it to DescriptorBudget across the project rather than adding a second helper just for pipes. A separate helper would split the waiting, and then walks and tools could no longer give way to each other.

Here the change is mechanical. I swap the include, use DescriptorBudget::Patience, and call DescriptorBudget::isOutOfDescriptors. The loop condition now spans two lines, so I wrap it. Behaviour must not change. A test should still show that a tool run that starts short of descriptors waits and then succeeds, and that a stop ends the wait with a failure carrying the error text.